The control server keeps every accepted connection open until the peer closes it or sends something it cannot handle. A client that connects and then says nothing, or stops halfway through a frame, holds its descriptor and buffers for as long as it stays connected. Descriptors are limited, so a few stuck peers can starve real clients. Accepted connections that neither send nor take bytes for a while should be closed, with the reason printed. The limit should default to 30 seconds, be settable, and be possible to switch off. Connections the program opened itself are not affected.

Today fdSetCCb clears the FdSet, registers the listening socket and each connection, and never arms a timeout. fdCCb ignores anything that is not CBT_FD_READY. A connection leaves m_conns only through drop, which happens when receive reports end of stream or when serving it throws. Nothing notices a silent peer, so an idle or half-sent connection lives for ever. To fix that I need a per-connection last-activity time, and a way for the event loop to wake me when the earliest deadline passes.

I'll add lastActive to ConnRec, stamped in add and on every wake-up in serve, since read, end of stream and write room all show the peer is alive. idleDeadline returns NO_TIMEVAL for outgoing connections and for connections with hasPendingOutput. A queued reply means we are waiting on the peer, and the peer is not stalling us; flush progress refreshes the stamp anyway. It also returns NO_TIMEVAL when the timeout is not above zero or is NO_TIMEVAL itself. Otherwise it returns lastActive plus m_idleTimeout. In fdSetCCb I take the minimum deadline and arm the set's timeout with the remaining time, clamped at zero, and clear the timeout when there is none. In fdCCb a CBT_TIMEOUT calls dropIdle, which closes every expired connection with AC_SC_CTL_IDLE_TIMEOUT, passing the fd and the timeout in seconds. I have to step the iterator before drop erases the entry. I use rc::Timeval::monotonicNow rather than wall time so that clock jumps don't matter and tests can replace it. The new message code still has to be defined wherever the AC_SC codes live.

Tests should fake the clock and pin several cases. A silent accepted connection is dropped just at the deadline and not before. Activity pushes the deadline back. Pending output and outgoing connections are never dropped. A zero or NO_TIMEVAL timeout disables dropping. Changing the timeout counts from each connection's last activity.